The test helper that checks whether a cached file record comes back unchanged compares the `grid` field with a raw byte-wise memory compare. It should compare grids by value instead, so the check stays correct whatever type `grid` has and does not depend on a C string header.

`SameEntry` compares name, date prefix, size, width, height and digest prefix field by field, but for `grid` it calls `std::memcmp` over `sizeof a.grid` bytes from `data()`. That only works if `grid` is a fixed-size contiguous array such as `std::array`. It also ties correctness to the exact in-memory layout. If `grid` is, or becomes, a dynamically sized container, `sizeof` measures the container object and not its elements. The compare then reads the wrong number of bytes. Comparing with `a.grid == b.grid` uses the type's own equality. That is equivalent for `std::array` of plain values, and it still holds if the type changes. It probably also reads more clearly than the raw compare.

Once the memcmp is gone, nothing else in this part of the file needs `<cstring>`, so I drop that include. I should still check the rest of the file for other uses. This relies on `grid`'s type supporting `operator==`, which needs a look. The round-trip tests that use `SameEntry` should keep passing, and at least one of them should cover a record whose `grid` differs from the original.